Two test files each keep their own identical private helper that checks whether an image is entirely white. The duplication invites drift. Tests should share a single "is every pixel white" check from the common test helpers, next to the existing window and control grab helpers.

Today the picture window tests and the picture memory tests each define an AllWhite in an anonymous namespace. Both walk every row and column and return false at the first pixel whose color is not QColor(Qt::white). The copies are byte-for-byte the same, so the natural home is the shared fw::test helpers. That file already offers Grab for windows and controls, which return QImage and are exactly what such a check would be applied to. I keep the behavior unchanged: an exact color comparison, with no tolerance and no alpha special-casing. I could have put it in a new header, but the existing helper header is already what the tests include.

The helper source needs an explicit QColor include for the comparison. The header needs a declaration with a short comment. Both test files drop their local copies and call fw::test::AllWhite, qualified, because they sit outside that namespace. They may also need a look to make sure they include the helper header. The existing tests already cover the behavior, so no new test is needed.